Regex tests that run on the worker threads or near the input limits use whatever stack the test's main thread happens to have, not the 32 MiB stack the host gives its VM thread. Only one fixture can currently run a body as the VM thread does. Every value test should be able to run a body that way, on a 32 MiB stack or on a stack size the test picks, so that the results match the host.

Today the string-regex fixture carries its own on_vm_thread helper. It drops the test's VM lock and runs the body on a large-stack thread. There it attaches the VM, takes a krv_vm_lock, runs the body, and detaches. The worker tests need the same thing, and the regex limit tests now need it inside a forked child on a thread of a chosen size. So I'm moving the helper into the shared ValueTest base. It includes large_stack_thread.h and <functional> and takes an optional stack_bytes that defaults to krv_large_stack_bytes.

I'm splitting it into two parts. as_vm_thread does the attach, lock, body and detach on the calling thread. on_vm_thread resets the test's lock, runs as_vm_thread on a new large-stack thread, and then takes the lock back. The split lets a caller that already sits on its own thread use as_vm_thread directly, as the forked limit probe does. The lock has to be dropped because the body's thread takes krv_vm_lock itself. The string-regex fixture's copy goes away. The worker tests should wrap their loops in on_vm_thread.